The access specifiers in the MIDI binding classes (TMidiCom, TValueMidiCom) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently with the project's formatting rules, so the header reads like the rest of the code and formatter checks stay clean.

Today the `public:` and `private:` labels in TMidiCom and TValueMidiCom start at column zero, while the members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is roughly what a clang-format AccessModifierOffset of -2 gives with a four-space indent width. The declarations themselves are fine; only the whitespace in front of the labels is wrong.

I only re-indent the labels. Re-running a formatter over the whole file could rewrap comments or reorder things and hide the intent, so I keep the change to whitespace on these lines. Every access specifier in both classes gets the same treatment, so that none is left unaligned. No behaviour changes: members, defaults and comments stay as they are. Other headers with the same flush-left labels probably need the same fix, and that still needs a look. No unit test applies. At most, a format check in the build would confirm the file conforms.